The service command-port test writes its config files into a fixed temp folder, "qb_service_test". Two runs on the same machine share and trample that folder, and it is left behind whenever the test stops before its last line. Each run should get its own folder, removed automatically.

ReadsPortOrFallsBack builds its folder as temp_directory_path() plus the fixed name "qb_service_test" and creates it. It writes qbcore.conf there for each case and reads absent.conf to check the 8701 fallback. Only the last statement calls remove_all. Nothing in the name is unique, so concurrent runs race on the same qbcore.conf. Any early return, such as a fatal assertion or an exception, also skips the cleanup and leaves stale files for the next run.

The other fixtures use their own mix of pid-suffixed names, test names and mkdtemp, each with hand-written remove_all calls. I'd rather switch them all to the shared qb::test::TScratchDir from ScratchDir.h than patch this name alone. Here I hold one as a const local, tagged "service", and take dir from Path(). Its destructor handles removal on every exit path, so the trailing remove_all goes. The loop writes files straight into dir, so the helper probably needs to create the folder itself; I should confirm that. Each case should still see qbcore.conf overwritten, and absent.conf must still be missing.